When the underlying database hits an I/O error or runs out of disk space, the failure comes back as a generic storage error. Callers cannot tell a full disk from other faults. They also cannot tell whether a failed change left a transaction open. Both should be reported distinctly.

Today SqlFailure::AsStatus maps kUniqueKey to kDuplicateKey and kBusy to kObjectInUse. Every other kind, kIo and kFull included, falls into the default branch and becomes kStorageError. That loses the meaning callers above need. The SQL layer wants to answer a full disk with its own storage-full error rather than a system error, and I/O faults should read as I/O faults. I am adding explicit cases so that kIo becomes kIoError and kFull becomes kDiskFull, with the default unchanged for everything else. This matches what the lower-level Connection::ErrorStatus is getting for SQLITE_IOERR and SQLITE_FULL, so both paths agree.

SQLite can roll back a transaction on its own after an I/O error. Code working through SqlConnection therefore needs a way to ask whether a transaction is still open. I am adding InTransaction, which reports a transaction as open when sqlite3_get_autocommit returns zero. That is the same test the storage uses elsewhere, and it avoids keeping my own counter that could drift. The test should pin kIo to kIoError and kFull to kDiskFull, and check that kOther still maps to kStorageError.